The main window handles each window that can be open only once in its own way. That covers the five encryption tools (Morse, grid, cipher wheel, snail, semaphore) and the Morse exercise. Each one has a separate menu slot and its own copy of the "open it or bring the open one forward, then forget it when it closes" logic. Open windows are tracked in a fixed-size array indexed by position. Adding another such window means touching several places, and they are easy to get out of step. I want these windows described in one place, so that adding one is a small, local edit and they all behave the same.

At the moment the header declares one private slot per single-instance window: Morseovka1SDClick, MrizkaSDClick, SifrovaciKolecko1SDClick, Snek1SDClick, Semafor1SDClick and TestClick. It keeps a separate Test action pointer and holds the open windows in a std::array of six QMdiSubWindow pointers. That array size has to match the Jedinecne enum by hand, and each slot repeats the same open-or-activate-and-forget logic. The windows differ in only a few ways. The semaphore and the quiz have no report, so they must not enable Save or Print. The quiz sits in the exercises menu, gets its own window caption, and its menu item is checkable and stays checked after it has opened.

I want to replace the per-window slots with a table of window kinds, a list of private DruhOkna structs returned by a static druhyOken(). Each row holds the enum value, the menu it belongs in, an optional separator, the item's objectName and caption, a factory, the Save and Print flags, an optional window title and the check flag. One otevriDruh(druh) handles the menu command for every row. The open windows go into a QHash keyed by Jedinecne, so nothing depends on a hard-coded count. The struct is only forward-declared in the header and defined in the .cpp, which keeps the header free of the form classes. std::array is no longer needed and QHash is needed. The explicit Test action goes away, because the check state can come from the row itself.

The menu construction in vytvorMenu has to build these items from the table. I still need to check that the objectNames stay exactly as before (Morseovka1SD, Test and the rest), because other code or tests may look them up. Tests should confirm that each item opens its window and that a second click brings the same window forward rather than making a new one. After a window closes, its entry must be cleared so a new window can open. Save and Print should be enabled only for the four report windows. The quiz item should stay checked and its window should read "Test Morseovka".